The sum-of-squares floor is meant to measure the latency of one addition per entry, and later benchmarks divide by it. On a machine whose memory cannot supply one value per addition, it measures memory speed instead, so the ratios built on it are misleading. I want the benchmarks to separate addition latency, memory read speed and the plain serial sum, so each bound can be seen on its own.

Today floor_sum_of_squares is a single running sum over pr in position order. When nnz is large, its time can be set by how quickly memory delivers values rather than by the addition chain. Since the other benchmarks report their ratios against floor medians, a floor that is really memory-bound misstates what it claims to measure. I will make the main floor prefetch 512 entries ahead and unroll the loop by four. It keeps strict serial order so its result does not change. The prefetch address is clamped with std::min to nnz - 1, and a scalar tail handles nnz values that are not a multiple of four.

The prefetch alone does not show which bound is in play, so I am adding three reference points. The first is the old loop under a new name, floor_sum_of_squares_plain. The second is floor_add_latency, which sums the first 2048 values (16 KiB) again and again until 1e7 squares are done, so that data stays in the first-level cache. It needs a matrix with at least 2048 entries; I am using M2, which I still have to check is that large. The third is floor_read_values, which reads pr with eight independent, prefetched sums of magnitudes to give the memory pace. Its order of addition differs, so it is not a valid norm. The two per-matrix floors go into register_floors. register_add_latency runs first in main, before the loop over matrices.